The overview's thumbnail thread is an anonymous standard thread that Qt does not manage, so it is hard to pick out in a debugger or profiler. It should run as a named Qt thread and still stop promptly and cleanly when the worker is destroyed.

Today `ThumbnailWorker` starts a `std::jthread` whose lambda receives the jthread's own `stop_token` and hands it to `Run`. The destructor calls `request_stop()` and joins if the thread is joinable. I want a `QThread` instead, named "thumbnails", so it shows up by name and Qt manages it. Setting a native name on the std thread with platform calls would be non-portable. Moving the worker onto a thread with `moveToThread` would mean rebuilding the queue loop around an event loop. `QThread::create` keeps the existing `Run` loop as it is. The catch is that `QThread` carries no stop token. So I keep a `std::stop_source` member, declared before `thread_`, and pass `stop_.get_token()` to `Run`. The member comment says the stop request also wakes a wait for requests, so `Run`'s signature and the queue logic should not need to change. I still need to check how `Run` waits on that token.

`QThread::create` returns a raw pointer with no parent, so a `unique_ptr` owns it. Destroying a `QThread` that is still running is an error. The destructor must therefore call `request_stop()` and then `wait()` before the member is destroyed. `thread_` stays the last member so it starts only once everything it uses exists. `<thread>` can go and `<QThread>` comes in, while `<stop_token>` is still needed. A test should check three things: destroying an idle worker returns promptly, destroying it while a request is in flight waits for `Run` to finish, and thumbnails are still delivered with the thread's object name set to "thumbnails".